The null check for clip and tag handles sits in a private template in the clip-state access file. Other KQAPI_Access rows that call core class methods on a handle need the same behaviour: a null handle answered the way the core's API answers it, as a wrong-reference failure with a specific message, converted like any core failure. That check should live where every row can share it, so each file stops carrying its own copy.

Today this file defines a file-local template, clipStateHandle. It takes a handle pointer and a null message. When the pointer is null it builds a KQWrongReferenceException with code 0, sets the message, and throws it through KQ_THROW_LOGGED. Otherwise it returns a reference. clipStateClip wraps it with kClipStateNullClip, and KQTag_GetNumVclipBlobTags calls it directly with kClipStateNullTag inside Frame::converted. New rows are coming to KQAPI_Access, such as the retention-limits and cluster-time pool queries and the clip forget and creation-date calls. Those would need the same check, and copying the template into each file invites drift.

KQAPI_AccessFrame already holds the helpers every row uses, such as converted, checked, apiLogOn and the log levels. So I am adding a static template, handle, there with exactly the same body. Here I delete the local template and point clipStateClip and the tag call at Frame::handle. The message constants stay in this file, since they are specific to clips and tags. Behaviour must not change: same exception type, same code, same message, still thrown inside converted so the conversion is unchanged. Existing tests that pass a null clip or tag should keep passing as they are. Other access files probably have similar local checks that could move to the shared helper, but each one still needs a look.